Settings files are read as Windows-1251 bytes only. When someone edits conn.ini (or another settings file) in an editor that saves it as UTF-8 with a byte-order mark, the mark ends up glued to the first line, and every Cyrillic value comes out garbled. Such a file should be read correctly: text after a UTF-8 byte-order mark is understood as UTF-8, and the next save writes plain Windows-1251 without the mark. Read and write failures should also carry the system's own reason for the failure. They should not carry a message that only names the file.

Right now IniFile::FromBytes treats its input as Windows-1251. It cuts it at each LF and drops a trailing CR from each line. A UTF-8 byte-order mark at the start is not recognised. Its three bytes become part of the first line, so a section header like "[S]" no longer starts the line. UTF-8 Cyrillic is then stored as raw multi-byte sequences and written back as-is. So a file touched by a UTF-8 editor probably loses its first section, and its text turns to mojibake both on screen and on disk.

My fix is to check for the mark up front. If the bytes start with "\xEF\xBB\xBF", I drop those three bytes and run the rest through text::Utf8ToCp1251 before splitting into lines. Otherwise I split the bytes unchanged. I'm moving the line-splitting loop into a SplitLines helper so both branches share it and the CR handling stays the same. Converting at load time means the in-memory lines are always Windows-1251, so ToBytes needs no change and the mark naturally disappears on the next save. The other option is to remember the encoding and write UTF-8 back, but the rest of the program works in Windows-1251 and should keep one on-disk form. I'm not trying to guess UTF-8 from content without a mark, because valid Windows-1251 text can look like UTF-8 too. I'm renaming the parameter from cp1251 to bytes, since the input is no longer always Windows-1251, and updating the header comment to match.

At the same time, the file I/O helpers now live under platform, so the include becomes platform/file_io.h. Calls go through platform::ReadWholeFile, platform::ReadStatus and platform::WriteFileAtomically. The out-parameter of LoadIniFile and SaveIniFile becomes reason, because it now holds the system's message and not a sentence naming the file. The settings store builds its own text with the path. The header comment should say that, and that saving is atomic and durable. Whether the platform helper is truly durable still needs a look.

Tests should check that "\xEF\xBB\xBF[S]\r\nname=Южная\r\n" reads "Южная" back through ReadText. They should also check that ToBytes gives "[S]\r\nname=" followed by the Windows-1251 bytes of the value and "\r\n", with no mark. The unwritable-file test should now expect exactly the ENOTDIR message from std::generic_category() and not look for "conn.ini" in the text. A file that is just the mark should give an empty IniFile.